A picture from a file that is drawn once at full size keeps a full decoded copy for as long as it lives, even after it is only drawn smaller. A calendar shows its pictures for hours, so large photos hold far more memory than they need. JPEGs decoded straight at the drawn size also come out softer than the whole photo scaled down, and turned camera photos take a slow extra path. Pictures should hold only the file's bytes and what was last drawn, stay as sharp as the whole picture scaled, and always appear upright.

Today `Picture::Data` keeps the path, the file stamp, the bytes, a full `image` and a `scaled` copy. The first call to `Image()` decodes the whole picture, stores it in `image` and then drops the bytes through `Kept()`. From then on every size is scaled from that full copy, and `ScaledTo` at the picture's own size hands it out as well. Drawing a photo in full once therefore pins a full decoded copy for good. Before that happens, `Encoded()` rereads the file from `path` while the stamp matches, and once the file changes it falls back to the last scaled copy, which blurs.

For other sizes the current code asks `QImageReader` for the exact scaled size. For a JPEG that is probably less sharp than decoding larger and scaling smoothly. For a turned photo the reader returns the wrong size, so the code falls back to `Whole()`, which is a second, full decode. I want each size to be as sharp as the whole picture scaled to it, without paying for a full decode every time.

My plan is to keep the file's bytes for the picture's whole life and keep a single `shown` image, the last size drawn. A full copy then stays only while it is the thing on screen. A decode helper, `DecodeAt`, handles JPEGs. It tries the decoder's cheap reductions, an eighth, then a quarter, then a half, and picks the first that still covers the requested size, rounding up. It compares against the size transposed when the orientation includes a quarter turn, because the stored picture lies the other way. Then it scales smoothly to the exact size. If no reduction is large enough, for example when drawing larger than stored, it decodes in full. Other formats decode whole and scale. Under glibc I call `malloc_trim(0)` after each decode. Otherwise the allocator holds on to the decoder's working buffers, which are larger than the result, and freeing the full copy would barely lower what the process holds. An empty size or empty bytes returns a null image.

Because nothing is cached for the full size any more, `Image()` can no longer return a reference. It becomes a value. For a file picture it goes through `ScaledTo(d_->size)`, and for a picture made from an image it returns that image. Callers that bind the old const reference need a look, although most probably only copy it. `Whole()` reuses `shown` when that is the full size at ratio 1, and otherwise decodes. `ScaledTo` returns `shown` when both the size and the ratio match. The path and stamp fields, `Encoded()` and `Kept()` all go, together with the assignments in `FromFile`. Because the bytes are kept, a file that is edited or deleted no longer matters, so the existing test about a file that went must still pass.

Tests should pin these behaviours. After a picture is drawn in full, through `Image()` or through `ScaledTo` at its own size, and then drawn smaller, the caller's full copy must be the only holder, which `isDetached` shows. A JPEG with an orientation tag for a quarter turn must report the upright size and come out upright at several sizes. Those should include the picture's own size, sizes that hit the half and the quarter reductions, a size that does not keep the aspect, and one larger than stored. A detailed JPEG decoded for a size should match its whole picture scaled to that size closely.

Edge cases I keep in mind: a size between two reductions rounds up to the larger one. Odd dimensions round up, so the reduction never falls short. A different pixel ratio at the same size does not reuse `shown`. In that case a picture made from an image copies its pixels only when the ratio is set on it.